Tidy the graphics test helpers. Every fixed, coloured solid that `World::Sphere` and `World::Box` build takes a separate pose buffer declared by the caller plus two chained helpers. The pose buffer has to outlive the solid spec that points at it, which is easy to get wrong each time a new shape is added. World's trivial constructor and destructor also sit out of line. Creating a shape should take one short call, and the lifetime rule should be handled in one place.

Today `Fixed(pose, position)` fills a `kelmar::SolidSpec` whose `pose` member points into a `double[4][4]` that the caller owns. `Coloured` then sets the graphics colour on whatever `AddSphere` or `AddBox` returned. So `Sphere` and `Box` each declare `double pose[4][4]` only so the pointer stays valid during the add call. I'll fold both steps into one helper. It owns the pose array, builds the spec (identity pose, translation at `position`, `fixed = true`), calls the add function, and sets the colour. The pose then lives in the helper's own frame for the whole add call, so the lifetime question is settled in one spot.

The shapes differ only in the add call and its extra arguments, so I'll pass that call in as a callable. I'll make the helper a template rather than take a function pointer, so each shape can be a lambda that captures `scene` and its size parameters by reference. Those references are only used during the call, so capturing by reference is fine. World's constructor and destructor, which only add and remove the scene from the universe, can move inline into the struct in the header, and their out-of-line definitions go. The helper now always makes fixed solids. A test that needs a pickable ball, like the mark-and-pick one, probably has to add a free sphere directly rather than go through `world.Sphere`. The existing picture tests that use `Sphere` and `Box` should keep passing unchanged, which confirms the position and colour are still applied.